The per-byte colour-share terms that KeepPercentBytes needs are built only inside BlendColorRect's body. Other row-level code that wants to keep a percentage of its pixels and mix in a colour has to copy that loop. The header should offer a way to get these terms for a row of 24-bit pixels.

Right now BlendColorRect converts the colour to RGB and splits it into blue, green and red bytes. It then fills a vector with (100 - keep) times the channel for each byte of the row and passes that to KeepPercentBytes row by row. Beside BlendBytes, the header declares KeepPercentBytes and notes its bounds: keep at most 100 and each term at most 25500. So a caller must know the byte order and the term formula to use it. I want a helper next to KeepPercentBytes that takes keep, an RGB colour and a pixel count, and returns three terms per pixel in blue, green, red order. That keeps the formula in one place.

The helper takes the colour already converted, so callers still call ColorToRGB themselves, as BlendColorRect does. I'll leave clamping to the caller too: keep must stay in 0 to 100 or the terms overflow 16 bits. BlendColorRect then calls the helper with count / 3 pixels. A test should check the terms' length and values, and that BlendColorRect's output stays the same.